The header comment on the collection job says each write burst holds one savepoint per transaction. That detail is stale or belongs elsewhere. The comment should describe the burst accurately and point readers to where per-transaction all-or-nothing writing is actually done.

The file's opening comment describes how each job writes received transactions. It uses short bursts of at most kBatchSize transactions or kBatchTime age. Each burst is one BEGIN IMMEDIATE transaction, so the write lock is never held while waiting on the scale. It also states that the burst holds "one savepoint per transaction". That names a mechanism the overview should not pin down. The code that guarantees each sale lands whole or not at all probably now lives in the sale writer, so the savepoint claim is stale or at least too specific. I drop the savepoint clause and keep the whole-or-nothing promise, with a reference to sale_writer.h. I leave the rest of the paragraph alone: no lock while waiting, one burst in flight on a helper thread, and the run-log line for undecodable records.

This is a comment-only edit, so nothing in this file's behaviour changes. I still need to check that sale_writer.h really holds the per-transaction atomicity logic, so the reference is accurate. A test there should make one record in a burst fail to store. It should then confirm that the record leaves no partial rows, that the other records in the burst commit, and that the lock is released between bursts.